When one charset converter reads several inputs in turn, such as files or archive members, leftovers from the previous input carry over into the next. That means buffered bytes, a byte-order mark already read, or a shift state. Each new input should convert as if it were read first, with nothing carried across.

Today cmconvgetbuf keeps its fill, consumed and at_end fields, and the conversion state, across calls no matter which ZelkStream it is handed. So when a new stream arrives, bytes still buffered from the old one get converted as part of it. A UTF-16 byte-order mark learned from the first file also decides the byte order of the second. The same happens if the same stream object is refilled after end of file. I detect a new input in two cases: the stream pointer differs from conv->stream, or at_end is set while stream_feof says the stream is not at end. In either case I zero the buffer counters and store the new stream.

To restore the initial set state I call CM_conv_init again with the stored source and "UTF8", and return -1 if it fails. I skip the re-init while conv->stream is still nullptr, because the first use already starts from a fresh state. A test should feed two inputs through one converter, where the first ends mid-character or carries a byte-order mark, and check that the second converts as if it came alone.